Several CLI commands decide whether stderr or stdout is a terminal. Each one repeats the same per-platform isatty/fileno macro block and calls it inline. That check should live in one shared place. Then export, find and the line printer all behave the same, and a platform fix is made only once.

Right now the export command defines KORVALANE_ISATTY and KORVALANE_FILENO. Under _WIN32 it maps them to _isatty and _fileno from io.h, and otherwise to isatty and fileno from unistd.h. It calls them on stderr to set showProgress. The find command carries the same block for its own stderr check. PrintLines, in the shared CLI helpers, already uses those macros on stdout. So the platform logic exists in at least three places and could drift apart. I want one helper, IsTerminal(std::FILE*), declared in the shared header with a comment about its purpose. The header needs <cstdio> for std::FILE. The helper is defined next to PrintLines, where the macros are probably still defined, and returns the same nonzero test as before.

Next, export and find drop their macro blocks and call IsTerminal(stderr). The Linux-only sys/mman.h include in export has to stay. PrintLines switches to IsTerminal(stdout). I should grep for any remaining KORVALANE_ISATTY users. Behaviour should not change, so a test should check that piped output still comes through with control characters unescaped and with no progress output.